When loading an agent from its menu switch fails, the user sees only the service manager's terse error, with no hint as to why the agent's file will not load or how to fix it. The failure message should also say what is wrong with the agent's definition and what to do about it. The menu and status item should reflect progress even when the menu is not open.

Today `setLoaded` hands `perform` a closure that just returns whatever `Agents::setLoaded` gives back. On failure the message comes solely from the service manager, which rarely explains a bad plist. Now that a diagnosis helper (`diagnoseAgent`) exists, the closure can capture the current `agents` by value and, only when a load fails, append one sentence per problem found to `outcome.error().text`. Each sentence goes on its own line after the service manager's text. Unloads and successful loads are left untouched. Capturing a copy matters because the closure runs on the `work` pool while the delegate's `agents` may be replaced by a later scan. The CLI changes so a failed load also prints its diagnosis, keeping both paths consistent.

In `perform`, the two `if (menuOpen) rebuildMenu();` spots become `showChanges()`. The update-check code and refresh code make the same switch, probably so that the status item's plain native menu and its icon update even when the rich menu is closed. A test should check three cases. A failed load of a malformed agent has the diagnosis appended. A failed unload carries only the manager's text. A successful load is unchanged.